A thread set to free itself on terminate can end and delete itself before TThread::Start has finished storing its handle and state. Start then writes into freed memory. Start should be safe for threads that end at once, so subclasses no longer need their own workaround.

Right now TThread::Start bumps runningThreads and calls pthread_create into handle_. Then it goes on touching the object. Meanwhile ThreadProc may run Execute, find nothing to do, and free a FreeOnTerminate object. pthread_create can still be writing handle_ while the object is gone. TCustomClientThread works around this with its own Start, a startMutex_/condition_variable pair and WaitUntilStarted in Execute, which waits at most five seconds. Only that subclass is covered, and only when it is started through its own Start rather than the base one.

I'll fix it in the base class. Start takes mutex_ just before pthread_create and holds it until it returns. ThreadProc acquires and releases the same mutex before it does anything else. The new thread then cannot reach Execute, or free itself, until Start's bookkeeping is done. When pthread_create fails the thread never runs, so the lock is simply released. I still need to check that nothing else holds mutex_ in a way that could deadlock here. Then the client thread's Start, Resume, WaitUntilStarted and start-sync members can go. The self-freeing test should start many threads that end at once, e.g. 200, so that the address sanitizer sees any leftover use-after-free. It waits until all are destroyed and RunningCount is zero.